The file-taking commands each carry their own copy of the same plumbing. Render and export both install the interrupt handler, handle one file with a private progress-line class, and send several files or a directory through the batch runner. Check, info, thumbnail, render and export each also repeat the few lines that collect inputs and report a bad directory. The copies can drift apart. I want this in one place, so every command behaves the same way and new commands get it for free.

Today RunRender and RunExport each do the same thing. They call InstallInterruptHandler. If ManyInputs is false, they build a local FileProgress subclass that differs only in the label it passes to Progress: RenderProgress says "render" and SingleFileProgress says "export". They run the job on the single argument and call EndInterrupted if Interrupted(). Otherwise they call CollectInputs, print "kivtool: %s" and return kExitUsage on failure, then call RunBatch. RunCheck, RunInfo and RunThumbnail repeat that CollectInputs-and-report block word for word.

I'll put this in the shared batch header and its source. CollectInputsOrReport wraps CollectInputs with the Say. FileProgressLine takes the label as a string, so one class serves both commands, and the header now includes progress.h for Progress. RunFiles takes BatchOptions, the raw arguments and the recursive flag, and labels the single-file line with options.command. The label text stays the same only because the commands pass "render" and "export" as the command.

I'm not putting RunBatch itself in charge of the single case. A lone file argument is handed to the job exactly as given, without the KIVA-prefix filtering that CollectInputs does on directories, and that behaviour has to stay. Export's CheckExport still runs before RunFiles, since it needs `many`. PlanGif also loses its meaningless bool return, since it always returned true.

Tests should pin down several things. A single file shows "render: …" or "export: …" as before. A bad directory still gives kExitUsage with the same message. An interrupt during a single file still ends the process.